The command line parses every option, but it cannot process photos yet. Any real run stops with "not wired yet", because nothing connects it to the photo list, the size rules or the imaging layer. It also keeps its own copies of the scaling, format and affix-position choices. It should add, size, name and write photos exactly as the main window does, using the same settings, so the two never drift apart. --help and usage errors should keep working as they do now.

Right now the CLI header declares its own enums: CliScaling, CliFormat and CliAffixAt. CliOptions holds these, and ParseCliArguments fills them. MakeCliPipeline returns a pipeline whose members are all left unset, so RunCli stops with "not wired yet" after help and usage handling. The wiring comments say that outputPath needs an OutputFormat from options.format, and that renderAndWrite needs ScalingMethod. With separate enums, those two adapters would have to translate one enum into the other.

I could write those translation switches, but that means two sets of enums that must stay in step. Instead I'll have the CLI header include imaging/OutputNaming.h and imaging/Rendering.h and use ScalingMethod, OutputFormat and AffixPosition directly in CliOptions, then drop the three CLI enums. CliSizeMode stays, because it picks a CLI-side rule and has no imaging counterpart. The parser only changes which enumerator it assigns. The accepted words are still nearest/bilinear/bicubic, jpg/bmp/png/gif and end/start. The defaults stay Bicubic, Jpg and end, now spelled AffixPosition::AtEnd. Once the types match, the pipeline members are plain wrappers: ScanFolder for walkFolder, HasAcceptedExtension, ReadImageHeader mapped to nullopt unless its status is Ok, ExactBoxRule or NewSizeWhenAdded depending on the mode, and ComposeOutputPath, which takes the options straight through.

In the option tests, the expectations for the defaults and for every option have to use the new enumerators. The run test that expected "not wired yet" no longer holds. It should only check that --help returns 0 and prints CliHelpText(), and that a bare --jobs returns 2 with an empty pipeline.